Exporters that read and write fields of wide records slow down badly when they ask for a child element the record does not have. Today only children that were found are remembered, so every lookup of an absent name walks all of the record's children. Nothing is remembered at all when the name is not already in the document's dictionary. A missing name should cost about as much as a present one. Lookups must still return the first child of that name after children are appended or removed. This matters because exports touch thousands of records in any order.

Right now `XmlTree::FirstChildNamed` turns the name into a dictionary pointer with `xmlDictExists` and checks `firstChild_`, a map keyed by (parent, dictionary name). A hit counts only while the cached node's parent is still that parent. If there is no hit, it walks `parent->children` and caches whatever it finds. A miss caches nothing, so an absent field means a full walk from cold memory on every call. A name the dictionary lacks, or a document with no dictionary, is never cached either. `RememberFirstChild` keeps the map current when a child is appended.

I want to index all of a parent's child elements by name on the first lookup that has to walk past them, so that a miss is answered from the table. Caching negative results in the existing map is the obvious alternative, but every append would then have to clear them, and the dictionary dependence would stay. Instead each parent gets its own open-addressing table of node and FNV-1a hash slots: a power-of-two size, no more than three quarters full, and doubled when it would exceed that. The tables sit in `children_`, keyed by parent. `lastParent_` and `lastTable_` are kept because exporters usually ask the same record for several fields in a row. Parents with few element children, up to `kWalkedChildren`, are still just walked, so small records pay for no table. Keys are the names themselves, compared with `strcmp`, so the dictionary no longer matters. Only children with no namespace are indexed, which matches the old no-namespace rule.

The table stays correct only if it hears about every structural change. Appends call `ChildAppended`, which replaces `RememberFirstChild`. Unlinks must now call `Unlinking` first, because once the first child of a name is removed, a later sibling with that name has to take its place. A slot whose node has left keeps its name, and the next child of that name claims the slot. Every caller needs a look: the signature now takes a `const char*`, and each unlink path in the cursor needs the new call.

Tests should cover these cases on a parent with more than eight element children:
- An absent name returns null.
- Appending a child with that name makes it found.
- Unlinking the first of two same-named children makes the second one found.
- Namespaced children are ignored.
- A document built without a dictionary gives the same answers.
- Small parents behave exactly as before.